When two instances edit the same address row, a post here silently overwrites a column that another instance changed in the meantime. Edits to different columns should keep merging. But when the same column changed on both sides, the post should stop and report which field is affected. The typed value should stay in the edit buffer, and posting a second time should deliberately override the other change.

Today the update only looks at the values this dataset read and the values it is writing. It never asks what the table holds now. So a change to Ort made by m_other is lost without a word. The existing test in rowsReadBackAfterWrite already pins the good case: Name changes here, Ort changes there, and both survive. I want to add the conflicting case to it. The other instance sets Ort to 'Thun', we type 'Bern', and the first post must throw a ReportedError whose text mentions "Feld Ort". After that, the table still says Thun, the dataset is back in Edit state, and the field still shows Bern. In between, the record cache shows the other instance's value, Thun. A second post must then write Bern.

The check belongs where the row is written. Before the UPDATE, that code can read the row again and compare three values for each column: what we read originally, what we write, and what is there now. It should throw only for columns that we change and someone else also changed. The post path then has to catch the failure, undo the logged change and restore the typed input, so the user can retry. For the retry to succeed, the pending change's original has to take on the fresh table values. That is why rereadRecord should merge the other instance's values into both the row and the pending change, but only for columns not edited here. In positionStaysWithItsInvoice I also want to assert that the invoice Name really reaches the table, so that the new check does not block an ordinary post.